The handler for an upload's data messages has grown into one long function. It answers data that arrives before any header, decodes and writes every record, rolls over to continuation files, and acknowledges or refuses the message, all in one body. That makes it hard to read, review or change any one of these steps without tripping over the others. I want it split into clearly named pieces, each doing one of those jobs. What the meter sees and what lands on disk must stay exactly as it is today, including the early stop when no further file can be named.

Right now `UploadSession::data` does everything inline. If `up_.HeaderReceived` is false it closes the file, clears `up_.fileOpen`, pushes the no-header status, a NAK, a `kUploadEnded` with `UploadEnd::kNoHeader`, a commit and an ACK, and returns. Otherwise, after the ended and failed-file checks, it loops over `decodeRecords(m, h.LogMode, h.MoveAve, h.DataFormat)`. For each record it counts it, calls `Next_file` once `RecordsInFile` exceeds `store::kMaxRecordsPerFile`, and moves any trailing `kAddToList` into `listings` with the record's units. Then it writes the tag and units line, the optional date and time line, the optional moving average, and each rounded value. A commit and an ACK follow the loop.

Nothing here is broken. The trouble is length and mixed concerns. The per-record writing, the rollover bookkeeping and the no-header reply are three separate ideas tangled in one body. So I'll pull out three private members. One handles data without a header, one stores a message's records and returns whether it got through, and one writes a single record. The code in `data` then reads as: no header, ended, file failed, otherwise store, then the block-pending tail it already has.

The one part that needs care is control flow. The loop's early `return` on a failed `Next_file` leaves `data` entirely and skips the commit, the ACK and everything after the loop, including the `BlockPending` handling. A helper can't return from its caller, so the store helper returns false in that case and `data` returns straight away. On success it pushes the commit and ACK itself, as the loop did, and returns true. I'm keeping the commit and ACK inside the helper rather than moving them back into `data`. That keeps the "stored, then acknowledged at once" comment next to the code it describes.

`listings` is a local in `data`, and its entries are still used after the store step. So it is passed in by reference rather than owned by the helper. The `kAddToList` check looks at `out.back()`, which depends on what `Next_file` just pushed into the same `out`. Passing `out` through unchanged keeps that working. In the store helper the header can be a const reference because it only reads the decode parameters. The record writer needs a mutable reference, since it sets `RecordTag`, `UnitsCode`, `SampDate` and `SampTime`, and it also updates `up_.lastUnits`. `DataRecord` now appears in the class declaration, so the header needs the decode header included. The declarations of the first two helpers carry short comments on what each does and what the boolean means.

Edge cases to keep exact: a message with no records still gets a commit and ACK. A rollover that succeeds must still list the continuation file with the units of its first record, not the previous file's. A rollover that fails mid-message must keep the records already written and emit `kUploadEnded` with `UploadEnd::kNoFileName`, a NAK and the incomplete-upload message box, with no ACK after. The failed-file path still goes through `refuseData` and never reaches the store step.

Since this is meant to change no behaviour, tests should pin down the full action sequences rather than just the outcome. They should cover data before a header, a normal multi-record message with and without stamps and moving averages, and a message that crosses `kMaxRecordsPerFile` and opens a continuation file (checking the listing's `UnitsCode`). They should also cover one where `Next_file` fails partway, asserting that nothing from the tail of `data` runs afterwards.